The reader window lets itself be shrunk further than its reading area allows. Its minimum size covers the whole window, but the toolbar row sits on top, so at the smallest size the content gets less than the minimum it was meant to keep. The window should be able to shrink only until the area under the toolbar reaches the content minimum.

Keyboard users also cannot reliably see where focus is. When they Tab through the playback shelf or the reading settings popover, every control should show a clear, visible focus ring, in both the light and the dark appearance.

Right now the reader window calls setMinimumSize(minimumWidth, minimumHeight) on itself. That limit applies to the whole window, and the window's vertical layout puts the toolbar above the content. So when the window is at its minimum, the content gets minimumHeight minus the toolbar row. The existing tests lock in that behaviour. The fresh-window test expects a minimum of 280 × 180, and TitleNarrowsWithTheWindow expects resize(100, 100) to land on exactly 280 × 180. Both numbers describe the whole window, not the part that needs the room.

The fix is to add the toolbar row's height to the minimum height. Both existing expectations then become 280 × (180 + 38). I write the sum out, with a short comment, so that anyone reading the test can see it is the content minimum plus the row, rather than some new constant. I could have read the toolbar height from the widget in those two tests. But keeping the literal pins the actual row height, so if the toolbar grows or shrinks, the tests notice.

I also want a test that states the rule itself rather than the numbers. It shows the window, resizes it to 1 × 1, and processes events. Then it finds the "reader-toolbar" child and checks two things: the window's width is at least ReaderWindow::minimumWidth, and the window's height minus the toolbar's actual height is at least ReaderWindow::minimumHeight. That holds however tall the toolbar turns out to be, so the two kinds of test complement each other.

The focus rings are the larger piece. I want a pixel-level check rather than just checking a style property, because what matters is whether a ring is actually visible. The check grabs the window with the control focused, clears focus, grabs it again, and then restores focus. From four pixels inside each edge of the control it walks outward for ten pixels, at the middle of each side. Along that line it looks for a band that is at least two pixels wide, all one colour, and different from the unfocused image at the same place. The band must also reach at least 3:1 contrast against the pixels on both of its sides. Contrast uses the usual relative-luminance formula. If the walk runs off the grabbed image, that counts as a failure, because a ring cut off by the window edge is not one the user can see. The band has to end before the end of the line, so the pixel beyond it can be compared.

To cover every control, the test presses Tab up to 40 times. It skips any focus that lands outside the container under test, and it stops when it reaches a control it has already visited. Each check is traced with the control's class, object name and accessible name, so a failure says which control it was. At the end, the number of controls visited must equal the number of children that accept Tab focus and are visible and enabled, so a control that Tab never reaches also fails. This needs QSet for the visited set.

The test runs under ReaderThemeTest, so it covers both appearances. It uses a script with 80 words so the shelf has its controls. It checks the "playback-shelf" inside the window first. Then it opens the settings, waits for the popover to be exposed, and runs the same check with the popover as both the window and the container. Making every control draw such a ring probably needs changes in the shelf and popover styling; that still needs a look. Separately, the reader's show event now places the window on its screen through the shared placement code instead of its own centring code. That is tested elsewhere, not in this file.